Brand colours such as the warm brown accent, green, ink and selected fill are written as raw ARGB literals in many widgets. This file's invite snackbar icon uses one of them. Retuning a colour means hunting down every copy, so the shared colours should come from one place and the UI should look the same as it does today.

In this file, showFriendInviteSnackBar sets the invite icon colour to a hard-coded 0xFF8A4B2D. The same brown appears as a literal in the social buttons header, the character tiles, the friend rows and the opponent pickers. Nothing ties these copies together, so a palette tweak would miss some of them. The fix is to include the shared kit palette header and use Palette::brown in place of the literal. I want this value to equal 0xFF8A4B2D so nothing shifts visually.

I could route this through an AppSnackBar::brown() helper, since the tests already call it. But that would tie a general colour to one widget. One-off colours used by a single file can stay as local constexpr constants. Only colours shared across files belong in the palette. The snackbar tests should switch to QColor::fromRgba(Palette::brown) too, and they should still find the SnackBarIconBadge. Any remaining callers of AppSnackBar::brown() still need a look.